The derived cipher key and the hash state that builds it are not held the way the other secrets are meant to be. The key sits in a fixed array that each key derivation locks again on its own. The hash object's partial block keeps the passphrase's last bytes for the whole stretch, which can run for hours. I want the key kept in the call's arena of locked, wiped secrets like the passphrase. I also want the stretch to push those passphrase bytes out of the hash's buffer early. Keys derived from a given passphrase and input must not change.

Today KeyState::cipherKey is a 64-byte array. GetRawKey calls platformLockSecret on it at the start of every derivation, and the destructor wipes it by its sizeof. Elsewhere, the passphrase copies, the digest block and the CNG hash objects are moving into an arena where secretAlloc locks memory and secretFree wipes it. The key is one of the secrets left outside that arena. So the constructor should take 64 bytes from secretAlloc, the destructor should call secretFree, and the per-call lock in GetRawKey goes away. Because cipherKey becomes a pointer, every use of sizeof on it breaks. handedSecret's wipe has to say 64 explicitly, and I need to search the whole project for any other use of sizeof keyState().cipherKey.

The digest path changes too. sha512Final now takes the output buffer, so GetRawKey can finish straight into cipherKey. That replaces copying out of the shared digest block with memcpy. This keeps one fewer copy of the key around for the rest of the call. The one-argument form that returns the digest block still exists for other callers, so they are unaffected.

The subtler problem is in stretch. The lead bytes complete the 128-byte block that the passphrase left open. After that, every update starts on a block boundary and is hashed directly from stretchBuffer, as the comment says. That means nothing ever gets copied into the context's own block again. Whatever the block held when the lead finished it, including the passphrase's last bytes, stays there for the entire loop. A full 128-byte update would not fix this, because it would take the same direct path. So I feed 127 filler bytes first. That partial update has to be buffered and overwrites the first 127 bytes of the block. Then I feed 1 byte, which completes the block and gets hashed. Now the block holds only filler. This costs one extra copy of a single block per stretch, not the 3% the comment mentions.

The total number of bytes hashed must not change, or every existing key changes. So the first loop iteration has to be shorter by SHA512_BLOCK. Every later iteration still starts on a boundary. When count is 1, the first block is also the last. Its size becomes STRETCH_BLOCK minus lead minus SHA512_BLOCK, which is only valid while STRETCH_BLOCK is comfortably larger than a block plus the lead. The cancel check and progressAdd still count STRETCH_BLOCK per iteration, which is fine because they only measure progress.

A test should pin known-answer vectors for derived keys across several passphrase lengths. That covers different lead values, including a lead of zero if it can occur. The vectors should cover both the shortest stretch (count of 1) and a longer one, and their outputs must equal the current ones. A second check is that cipherKey is released through secretFree when the call state ends and that handedSecret still wipes all 64 bytes.